Our Kermit sender and receiver handle the ways a transfer goes wrong poorly. When the peer sends an error packet, we treat it as a damaged packet and keep waiting until time-outs end the transfer, and the peer's reason is lost. When we fail locally (cannot open, create or write a file), the peer only gets a bare "Cancelled". A skip or discard from the other side is not honoured. A line full of console text keeps the receiver from ever timing out. Each failure should end promptly, state its real reason on both ends, and leave no partial files.

Today the receiver takes an 'E' packet from the sender as a data error. It then keeps waiting for a valid packet until the retry limit runs out. The existing test shows the result: one data error, one "too many" failure, and only then AbortTransfer. Whatever the sender wrote in the packet, such as "disk full", never reaches the user, and the partial file may be left behind. In the other direction, SendAbort always sends the fixed text "Cancelled". So a peer that is waiting on us learns nothing about why we stopped. I want an error packet in either direction to end the transfer at once. It should not be answered or resent, and the user should see it as "The sender ended the transfer: …" or "The receiver ended the transfer: …". Our own failures should travel to the peer in the error packet.

That means SendAbort carries a reason of our own when there is one. The text has to be encoded the same way data is, so a '#' in a file name becomes "##". It also has to fit within the peer's MAXL when long packets were declined. The reason should be used once and then cleared, so that a later abort falls back to "Cancelled". For write failures I want both the local error and the packet to include the system's reason. The receiver test forces EFBIG by lowering RLIMIT_FSIZE and ignoring SIGXFSZ for the duration, which acts like a full disk. It expects "file too large" in ErrorReason and "Can not write file big.bin: file too large" on the line. The partial big.bin must be deleted.

Skipping needs work on both sides. As sender, an 'X' or 'Z' in the acknowledgement of a data packet should stop that file. The file then ends with an end-of-file packet whose data is "D". After 'X' the batch continues with the next file, and after 'Z' it goes straight to the break packet. As receiver, under the kSkip collision policy, I would rather refuse an existing file in the first data acknowledgement than receive it and throw it away. The old file stays unchanged and the name is recorded in XferSkippedFiles. A sender that answers a refusal by closing its next file with no data must not leave an empty copy behind, and that case gets its own message. A 'Z' with "D" for a file we were storing means the sender gave up. The file is reported and not kept.

ReadPacket hunts for the mark character for as long as bytes keep arriving. A board printing its console log therefore holds the read forever, and the time-out counter never gets its turn. I plan to note TimeoutCount on entry and leave the hunt, or the header restart loop, as soon as the timer has expired. Timing out at each GetChar would be the wrong approach, because a slow but real packet would be cut short. The test feeds text for 45 s of virtual clock and expects the transfer to give up between 29 and 33 s.

The file-name field also needs fixing. The name runs to the end of the field, spaces included, so we no longer split a size off it. The field is decoded as data is, and an all-upper-case name is lowered. The repeat test's "data.bin 6" becomes "data.bin" to match.

The tests should pin down several things: the exact packet kinds on the line, the text of the final 'E' packet, that AbortTransfer is the last event and happens only once, that Transferring is false, that no data error or time-out is counted after an error packet, and which files do or do not exist afterwards.